The JPEG decoder for the DCTDecode path can only be called one at a time, because its cosine table and error-message buffer are shared across the process with no locking. We need to decode images on several threads at once, so calls must work concurrently, with each thread getting its own failure message.

Right now the header states the limit plainly. The cosine table and the message buffer are process-wide and unlocked. On failure the decoder points *message at a single process-wide buffer holding one "jpeg: ..." text, valid until the next call from anywhere. Two threads decoding at once could race on building the table, and one could overwrite the other's error text before it is read.

The table is data that never changes once computed, so I build it exactly once with thread-safe one-time initialisation, probably a function-local static or call_once. That is cheaper than a mutex around every decode. The message buffer becomes thread_local, so each thread's text lives until that thread's next call. A lock would serialise decoding, which defeats the point. The success path still sets *message to "", a static literal, and needs no change. The implementation file needs the matching changes, and callers that pass message pointers between threads probably need a look. A test should run many decodes in parallel, some valid and some broken, and check each thread reads its own error text and gets correct pixels.